The text producers, CSV export and the chart's hover readout, take a whole Session even though each needs only a few pieces of it. That ties every caller and test to building a full session. Callers should be able to pass just the records and the decimal separator they need.

Today CsvText takes the Session plus a first and last record, and ReadoutText takes the Session and a record. Inside, they read only the record store, the chart model and regional.decimalSeparator. So formatting code depends on the session header, and every caller has to hand over the whole session. I want these functions to take exactly what they use. ReadoutText becomes (chart, records, record, decimalSeparator), and CsvText takes the records, the separator and the range. The session-level handlers, such as WriteCsvRange, stay the place that unpacks the session. That is why the test now includes session/handlers.h.

Call sites need updating. In the GUI test that checks the visible-range export, I pass session->records and session->regional.decimalSeparator, so the expected text still follows the session's regional setting. The existing checks should keep holding: the file bytes equal CsvText for seen.first..seen.last, there are Count()+1 CRLF lines, every newline belongs to a CRLF pair, and the first data row starts with the RxTime of the first record in range.